The mute HUD shows on every microphone mute change, including ones another program makes, such as a meeting app muting the mic. Some users only want the HUD when they muted or unmuted from here, through the shortcut, widget, dropdown, command line or D-Bus. The controller needs to be able to tell its own changes from outside ones, so that the HUD can offer an option for this.

Today MicrophoneController::toggle and setMuted just forward to the service. applyState updates m_isMuted and emits isMutedChanged without knowing whether a request made here caused the change. The HUD connects straight to that signal, so it cannot filter by origin. Requests are asynchronous, so "a request is pending" is not enough. Another program can flip the state while our request is queued, and a request that changes nothing would otherwise sit there and claim a later outside change. I keep a map from request number to the state each request asked for. A change whose new value matches a pending request counts as ours and uses that request up. Each request is dropped once whenSettled fires after it, which I register after queuing, so the wait covers it. A flag read while isMutedChanged is being delivered exposes the answer. For toggle I record the wanted value as !intendedMuted() before calling the service.

The HUD then checks its new preference, or lastMuteChangeRequestedHere, before it presents. The test should cover an outside mute that arrives just before our unmute, which must read as not ours and then ours. It should also cover a no-op request followed by a later outside mute that must not be claimed.